The TCP side of the TUN stack reaches all of its shared state through a type nested inside the stack class, TunStack::Core. Every helper and every connection object in this file names that nested type. This ties the TCP code to the stack class's declaration, makes signatures long, and means the state cannot be named or forward-declared without pulling in the whole stack class. The shared state should be usable as a standalone type, TunCore. This file should use it throughout and behave exactly as before. Nothing at runtime should change.

This file holds the TCP half of the TUN stack: accepting connections through lwIP, the per-connection TcpConn relay, listener creation, packet input, and the periodic tick and shutdown. Every entry point takes the shared state as TunStack::Core&. That includes evict_half_open, on_accept (which casts its void* arg to TunStack::Core*), ensure_listener, tcp_attach, tcp_input_packet, tcp_tick and tcp_shutdown_all. TcpConn stores a TunStack::Core& and aliases Way to TunStack::Core::Way. The code uses the core's io context, options, bypass rules, way_to, the connections map, the listeners map and pcb_estimate.

The need is structural. Because Core is nested, anything that wants to talk about it must see TunStack's full definition. A nested class also cannot be forward-declared on its own. The project is moving the state out into its own top-level type, TunCore, and this file must follow. I am treating it as a pure rename. The members this file touches (io, options, way_to, Way, connections, listeners, pcb_estimate) should keep their names and meanings, so no logic here changes.

I could keep a `using Core = TunCore;` alias inside TunStack and leave this file untouched. That would keep two names for one thing, though, and the point is that TCP code no longer routes through the stack class. So I spell TunCore directly everywhere, including the Way alias inside TcpConn, the comparison against TunCore::Way::tunnel in the constructor, and the static_cast in on_accept. The cast needs care. lwIP hands back whatever pointer was registered with tcp_arg in ensure_listener. That pointer is &core where core is now a TunCore&, so the types still match and the cast stays valid. I should confirm nothing else registers a different object as the listener argument.

Outside this file, the header that declares tcp_attach, tcp_input_packet, tcp_tick and tcp_shutdown_all must switch to TunCore in the same step. Otherwise these definitions become new overloads and the old declarations stay undefined, which shows up as link errors. The UDP counterpart and the stack implementation that owns the core probably need the same treatment, and the header defining TunCore must be reachable from here. While touching tcp_tick, the shorter type name lets its body fit on one line, so I collapse it. It still sums count(tcp_active_pcbs) and count(tcp_tw_pcbs) into pcb_estimate.

Edge cases are few because behaviour is unchanged. A few paths still need to keep working after the rename. The limit check against k_max_tcp_connections in on_accept must still abort the pcb. The half-open eviction must still gather SYN_RCVD pcbs from tcp_active_pcbs. Shutdown must still copy the connections map before aborting each connection, then close every listener. The global g_nif is set in tcp_attach and ignores the core argument, and that stays as it is.

For tests, building cleanly and linking is the main check, since a mismatched declaration is the likely failure. Beyond that, the existing stack tests should pass unchanged. They should cover a SYN to a new port creating a listener and a relayed connection, refusal beyond the connection limit, the SNI-bypass deciding path when the way is tunnel, and tcp_shutdown_all leaving no connections or listeners behind.